The grid keeps a stored height for every row, even though nearly every row uses the default height. The hex view built on it has one row per 16 bytes of data, so opening a large file makes the grid hold millions of identical row heights. That wastes memory and time just to change the row count. Memory use for rows should depend only on the rows that really have a custom height. Row count, default height, per-row heights, drawing and scrolling must all behave exactly as they do now.

Today TCustomGrid holds rowHeights_ as a std::vector<int> with one entry per row, and RowCount() is that vector's size. The constructor sets it to five default heights. SetRowCount resizes it, and SetDefaultRowHeight fills every entry with the new value. The geometry code in CalcAxis, BoxRect, MaxTopRow and MoveToVisible indexes the vector directly. For a hex view the row count grows with the data, so the grid allocates and fills a large array on each resize even though almost no entry differs from defaultRowHeight_.

My plan is to split the row count from the storage of heights. RowCount() will return a plain rowCount_ member, starting at 5 to match the old constructor. The heights become a std::map<int, int> that holds only the rows whose height differs from the default. A private RowExtent(row) does an unchecked lookup and falls back to defaultRowHeight_. The public RowHeights still calls CheckIndex and then returns RowExtent. Columns stay a vector: there are only a few, and I don't want to touch code that works. I'll add ColExtent as the matching unchecked accessor so CalcAxis can use one size lambda for both axes and no longer needs to pick a container.

I considered a run-length or interval structure, and a vector that only grows on demand. The map is the simplest choice that fits. Custom heights are rare, lookups happen only for rows being laid out or scanned, and erasing a tail is a single erase from lower_bound(v). A hash map would make tail truncation awkward, and ordered iteration may help later.

The semantics must match the vector exactly. When SetRowCount shrinks, entries at or above the new count must go, so rows that come back later start at the default height, as they did after the vector truncated. SetDefaultRowHeight used to overwrite every row, custom ones included, so clearing the map keeps that behaviour. SetRowHeights compares against RowExtent rather than the raw map. It erases the entry when the new height equals the default, so the map never holds redundant entries, and an unchanged height still returns early without calling RowHeightsChanged. Because the default can change after a row was customised, every entry is erased when the default changes, so none can be left behind. The clamping of fixedRows_, current_ and anchor_ in SetRowCount stays as it is.

Every place that touched rowHeights_[r] has to use RowExtent: the fixed-cell and visible-cell loops in CalcAxis, BoxRect, the backward scan in MaxTopRow, and the fit loop in MoveToVisible. GridCellCount comes from RowCount() and ColCount() instead of a container size. Those loops stop once the extent is filled, so the log-time lookups stay cheap. The header needs <map> and the new members. I should also grep for any other direct use of rowHeights_ elsewhere in the class.

A test should do the following. Set a very large row count and confirm that RowHeights returns the default for the first and last rows. Set a custom height, shrink the row count below that row, grow it again, and confirm the height is the default. Confirm that setting a row back to the default behaves like untouched rows after a later SetDefaultRowHeight. Confirm that SetDefaultRowHeight resets custom rows. Confirm that RowHeights still rejects out-of-range indices. Finally, check that BoxRect and the scroll limits give the same results as before for a mix of custom and default rows.